Three test files each carry their own copy of a helper that opens a raw connection to the test PostgreSQL server as some account, runs one statement and reports the outcome. The copies differ slightly in how they phrase errors. The tests should share one helper on the server test fixture, so they stay consistent and there is one place to fix.

Today the PgServer fixture only hands out connection options through Central(user). Each test writes its own wrapper. One returns the first row joined by spaces, or "error: …". Another returns only the error text, with "failed" standing in when the driver gives an empty message. The district helper Run appends a trailing space to query errors and uses connection names starting "district-" where the others use "raw-". I'll add a const RunAs(user, sql, row) to PgServer that returns the error, or empty when the statement ran. When a row pointer is given, it also fills in the first row's values. The "failed" fallback keeps empty driver errors from looking like success. The connection lives in an inner scope so that removeDatabase runs after the handle is gone.

Each caller then becomes a thin shim or calls the fixture directly. The row-returning wrapper keeps its "error: " prefix. Run drops its trailing space, so any check that depended on it still needs a look. The existing checks on "permission denied" and "must be owner" should still pass unchanged. Because connections are named "raw-" plus the user, two concurrent calls as the same user would collide. The tests probably never do that.